Keys typed into the password field can still reach screen readers and other keyboard listeners on the accessibility bus. The current guard only works while it runs before Qt's accessibility bridge. Once a reader client connects or disconnects, Qt installs its key filter again, ahead of ours, and password keys leak from then on. The keys must stay private no matter when a reader arrives or leaves. Reader commands typed while the reader's modifier is held must still reach the reader, and when such a command key is given back it must not be typed into the password field.

Today AppWindows calls keepSecretFieldKeysFromReaders() in its constructor, next to the reader update filter, before any window exists. The guard is an application event filter. Application filters run newest first, so it only gets the first look while nothing newer sits ahead of it. The test's KeyboardListener copies Qt's bridge: it takes each key, records it, and posts a copy back 20 ms later. Its comment admits the weakness, saying it is ahead of the program's filters only "until the keyboard next moves". Per the new comment, Qt's real bridge does the same whenever a client comes or goes, so in practice our guard falls behind it.

Reinstalling our filter after the bridge would only be a race against Qt. Overriding QApplication::notify avoids the race, because notify runs before every application event filter whatever their order. So the guard moves into a SecretFieldKeysApplication subclass. runApplication builds that instead of QApplication, the offscreen test application does the same, and AppWindows drops its call and include. That way the widget tests exercise the same guard the program uses. Test support also exposes accessibilityBus() and ownService() with empty-result contracts, probably so a test can check against the real bus. Their callers still need a look.

The harder edge case is a command key. While Insert is held, "h" must reach the listener. The listener then gives it back to the field by posting the copy to the receiver. That returned key must not land in the password. A plain "k" after Insert is released must reach the field and not the listener, and modifiers such as Ctrl alone still pass through.

For the tests, KeyboardListener's comment changes to say it sits ahead of every filter installed before it, which matches the bridge's real position. The listener gains a keeping count of keys taken and not yet returned. The test used to wait until the password held any two characters. Instead it waits until keeping is zero and the text is exactly "k", and it prints the text on failure. This pins down that the returned "h" went nowhere. The expected heard list stays Control, Insert, "h".